When the Manage Pulses window opens and the instrument never answers the request for the pulse name list, the list just stays empty. Nothing tells the technician, and nothing asks again. The window should say that the list did not come, ask the instrument again, and clear that notice once a list arrives.

Today the window hands `PulseLibrary` a callback that goes straight to `send`. The list command therefore leaves as a bare message, with no deadline and no owner. If the answer is lost, nothing notices. The session already has request rules that time a request out and report its end with a reason. I want the list command to go through `session_->request` with `RequestKind::PulseList`, a timeout and a keep period. I will keep the returned id so that only our own lost request reacts. Every other library command still goes through `send`. I considered adding a timer inside the window, but that would duplicate what the session already does.

On `request_ended` with reason Lost and a matching id, I show a red notice under the list. I ask again only if `can_send_pulse_commands()` allows it, so the re-ask respects the same guard the library uses. Any `answered` signal for a PulseList hides the notice. The header needs the label, the two methods, the id member and the constants. A test should use the no-reply demo mode and check that the notice is visible, with the list still empty, when the loss is reported. Then the retried request should fill the list and hide the notice.